The serial port list in the connection settings does not match the ports that actually exist on Linux. Bluetooth serial links (rfcomm), USB gadget serial ports (ttyGS) and virtual null-modem pairs (tnt) are probably missing because no device is behind them. Empty on-board serial slots where no UART answers may show up as choices. Users should see every usable port and no dead ones. The main window's own port list should agree with the settings list. Systems without the kernel's tty listing should behave as they do today.

Today both EnumComPorts and the main window's systemPortNames build their lists from QSerialPortInfo::availablePorts and then sort. Which ttys Qt reports is its own choice, and I can't rely on it to include device-less ports like rfcomm, ttyGS or tnt, or to leave out empty serial-core slots. So I'll read the kernel's tty class directory myself. Each tty is an entry there. A "device" entry means hardware or a driver is behind it. For a serial-core slot, a "type" attribute of 0 means nothing answers at that slot.

The rule is this. A tty with a device is listed unless its type reads as 0; a missing or empty type still counts as listed. A tty without a device is listed only if its whole name matches rfcomm, ttyGS or tnt followed by digits. The pattern is anchored, so "rfcommX" stays out, and so do tty0, console and ptmx. The entries in sysfs are symlinks, so the directory listing has to include QDir::System. If the directory is missing or unreadable, as on other platforms, I fall back to the QSerialPortInfo list as before. The directory is a parameter, probably defaulting to the real tty class path, so a test can point it at a temporary tree.

EnumComPorts keeps its sorting through SortedPortNames, and the main window calls the shared function instead of its own loop, which lets it drop its QSerialPortInfo include. The test builds a fake tty tree that covers each case: device with no type, type 4, type 0, type "1" without a newline, the device-less kinds, the non-matching name, and plain ttys. It then checks the resulting set.